The card print dialog and the card print job each declare their own copy of the same job values. PRINTCARDS then copies them across field by field, and the Adjustments and Setup button logic is duplicated from the ticket print dialog. Each copy can drift from the others. The card job should use the dialog's values directly, and both dialogs should share one Adjustments and Setup behaviour.

Right now CardJobRequest in the card print header is a struct whose fields match AUPRINTDLG's exported members: NCARDS, NSTART, LROW, LNONO, CPFX, NPMODE, ATNUMS and the three adjustments. PRINTCARDS copies those ten members one by one after SHOW. If a field is added on one side and forgotten on the other, it is silently dropped. I'll move the struct next to the dialog as CardPrintParams, have AUPRINTDLG inherit it, and add params() to return it. CardJobRequest becomes an alias, so printCardJob and its callers keep compiling, and PRINTCARDS passes dialog.params(). The card header then includes the dialog header, so the card source file can drop its own include of it.

AUPRINTDLG::adjustments is a copy of TKPRINTDLG::adjustments. Its Setup path calls print::runPrinterSetup directly, whereas TKPRINTDLG::setup calls the installed setupRunner, if there is one, before refreshDevMode. I'll lift both into free functions, runAdjustments and runJobSetup, which are declared beside TKPRINTDLG, and call them from both dialogs. Setup on the card dialog will then use the installed runner. A test should check that a card job's values reach printCardJob unchanged. It should also check that OK in the adjustments dialog updates the three values, and that they are saved to APRINTS only when LUPDT is set.